SetPlayerAreaShape and ShowPlayerArea index PlayerAreas with whatever area number they are given. An area number outside the player-area table should leave the areas untouched and not reach past the table. Area numbers can come from outside the program, so a bad one should not corrupt state.

Today both SetPlayerAreaShape and ShowPlayerArea take a reference to PlayerAreas[area] straight away. They then write the rectangle fields or the visibility and outline colour into it. Nothing checks area first, so an out-of-range number writes outside the table. The related code already guards these index lookups. Marker kinds are checked with MarkerKindTable::Contains, decks with DeckTable::Contains, and cards with CardTable::Contains, and the deck comments say such numbers can arrive from saved games and peers. I'll treat area numbers the same way and return early when PlayerAreaTable::Contains(area) is false.

Both functions return void, so silently doing nothing is the natural result. I won't clamp the number, because that would change some other seat's area. The check goes before the reference is taken, not just before the writes. In ShowPlayerArea, SeatColour(area + 1) then runs only for valid areas. Tests should pass area 0, a negative value and one past the last entry, and confirm that no area changes. They should also confirm that valid boundary areas still update. Other callers that index PlayerAreas probably need the same review.